Saving a large picture as a page from the window blocks everything until the walk finishes. The window stops repainting, there is no sign of progress, and the save cannot be stopped. The save should show progress as rows are written and let the user cancel partway, leaving no half-written page behind.

Today IGeneratorUi offers only SetMousePointer and RepaintMainWindow. CallPictureGenerator sets the busy pointer, repaints, and then runs GeneratePicture straight through every row on the caller's thread. There is no point during the walk where anything outside can see how far it has got or ask it to stop. I want the interface to get a per-row hook that reports rowsDone out of rows and returns whether to go on. It should be a virtual with a default body returning true, not a pure virtual, so existing implementations such as the test and bench doubles keep compiling unchanged and keep walking to the end.

Since the walk will run on a worker thread, the hook must say that it is called on the walking thread. Implementers should not touch widgets from it. Stopping happens only between rows: the writer is closed without its tail, the page is discarded so any old file stays, and no error is reported, because the user asked for it. The save command needs an adapter that feeds progress to the background dialog and reads its Cancel. Tests should pin down that a false return leaves no new page, shows no message, and makes the save return false.